A PS1 repair's "remaining problems" report only re-checks the directory frames. It misses problems the volume check catches in the saves' first blocks, such as a save whose header no longer starts with "SC". After a repair, the report should list everything a full check of the card still finds. That way users are not told a card is fine when it is not.

Right now Ps1Volume::Check builds its own card image. It copies the directory, reads the first frame of each in-use save through lib_.ReadFrame, and runs Ps1Check on that image. RepairPs1Card, by contrast, runs Ps1Check on lib.Directory() alone. The fuzzer even carries a special comparator and a comment saying the report covers only the directory frames. So a repair can free an orphan block and report nothing left, while a broken save header stays on the card. I want that image-building step in one place, a method on TPS1Lib returning an optional check result, empty when a read fails. Then both the volume check and the repair call the same thing. Ps1Volume drops its ps1_check.h include, since the lib's header now pulls it in.

If the reads fail after a repair, I still report the directory-only problems and add a line saying the saves' first blocks could not be re-read. Once that is done, the fuzzer can compare against the check's own problems. A test should damage one save's "SC" header and add an orphan block. It should then check that the repair frees exactly one block, that the remaining list matches a full Ps1Check of the image, and that the data beyond the directory block is unchanged.